Drawing a badge side spells out its own switch over every element kind, reaching into each of the side's element arrays and the two picture frames by hand. The badge side is gaining a single, shared way to reach an element of any kind from its reference, and the renderer should use it instead of keeping a parallel copy of that dispatch. Output must not change: the same elements are drawn in the same stacking order, hidden ones are skipped, fields look like comments, and the photograph and signature frames keep their own labels.

Today renderBadgeSide walks side.stackingOrder() and switches on element.kind. For each case it looks up the element in Label1, lblField, Image1 or myShape1 by index, or takes imgPhoto or imgSign, checks Visible, and calls drawText, drawLogo, drawShape or drawPictureFrame. The frame calls pass the literal "Photo" or "Signature". This is the same kind-to-storage mapping that BadgeSide is now centralising in visit, element and setElement. If the renderer keeps its own switch, every later change to how kinds are stored has to be repeated here.

I'll call side.visit(element, ...) with a generic lambda that checks e.Visible and forwards to a drawElement overload set in the anonymous namespace. Comment, Logo, Shape and PictureFrame each get one overload. Field needs no overload of its own, because the old code already passed lblField entries to drawText, which takes a Comment, so a Field should bind to the Comment overload. I need to confirm that this resolves without ambiguity. The photograph and signature are both PictureFrame, so the type alone can't choose the label. That is why every overload takes the ElementKind: the frame overload picks "Photo" for ElementKind::Photo and "Signature" otherwise. Sign is the only other kind that reaches that overload.

The overloads take RenderOptions whole and pull out systemColors where needed, so the local colors alias can go. The new BadgeSide header says visit requires the element to exist. That should hold here, since stackingOrder is documented as listing every present element once.

A test should render a side holding each kind, with some elements hidden, and check three things. Hidden elements stay undrawn. Fields are drawn with text styling. The two frames still show their own captions. Ideally the output also matches a rendering made before the rewrite.